When a project's settings live outside the app's own folder, the inspector reports no bundle identifier or marketing version. Many repositories keep shared .xcconfig files, and sometimes Info.plist, in a sibling folder such as "config". Names that differ only in letter case from the files on disk are also missed, although Xcode on a Mac opens them. Reading should reach up to the repository's top, which a .git folder or the caller marks, and no further. A name that matches two files in different case should give no value rather than a guess. Links that lead out of the repository should not be followed.

Today `BuildSettings` seeds its set of readable roots with the project folder, so every file the project names is looked up inside that folder. A project at Repo/Tally whose release configuration points at ../config/Release.xcconfig therefore reads nothing, and `applicationBuild` comes back with the bundle identifier and marketing version absent. The lookup is also exact on spelling. An include of "Version.public.xcconfig" never finds "Version.Public.xcconfig" on a case-sensitive disk, even though the project builds on a Mac, where the file system ignores case.

I want the readable root to be the repository's top when one is known, and the project folder otherwise. `BuildSettings` takes a root that falls back to the project folder when empty, and `applicationBuild` takes a repository top from the caller. If the caller gives none, a .git folder above the project marks the top. A top that does not enclose the project is ignored, which leaves the project folder alone, as before. Going wider than the repository is tempting because it is one line, but the inspector already refuses a project file that leads out of its folder. The same discipline should hold one level up, so the checkout stays the boundary.

For letter case I resolve each path component against what is actually on disk, comparing without regard to case. If exactly one entry matches, it is used. If two entries differ only in case, neither is picked. Lowercasing everything would pick one silently, and a wrong version is worse than an absent one. Includes inside an xcconfig go through the same lookup, and so does INFOPLIST_FILE, so a plist named "../shared/info.plist" is found however it is spelled on disk. Links need a check too. A link to a folder inside the top resolves and is read, while one whose target lies outside the top is treated as missing.

The workspace finder gets the same case tolerance, and `BuildSettings` now builds each resolver once per target and configuration. Settings may now pull in more files, so doing that work once and reusing it for later lookups is probably worth it. Both need a look to confirm they agree with the new root.

The test needs a real tree, so I keep a fixture repository under the test data with Tally, its project and a config folder. A small `copyTree` helper copies it into a temporary directory, because several rows change the tree. They add a .git folder, copy in a case twin, delete the version file, or move config and leave a link in its place. The rows pin these results: both values found when .git marks the top or when the caller passes it; both absent with no top or with a top elsewhere; a configuration named "RELEASE.xcconfig" still read; and an identifier without a version when two case twins exist. One row reads version 4.2.1 from a shared Info.plist named in other case once the version xcconfig is gone. A linked config inside the repository works, and one leading outside yields nothing.

One edge case to watch is the twin row. Creating both "Version.Public" and "Version.PUBLIC" only works on a case-sensitive file system, so on a default Mac volume that row probably cannot set itself up. I should check how the suite runs there. The link rows also depend on `QFile::link` making a real symbolic link on the platforms the tests run on.